The run remembers that a detector was left in its loader by the serial of the adapter it sat behind. If the engineer swaps in a different detector on that adapter, the worker still treats the new one as being in its loader. It sends it only loader frames, and the status reports it as in loader. The belief should belong to the detector, not to the adapter. Once another detector has told its identity on that adapter, it should be worked with normally, while the run still keeps its belief about the first one. The status should also say which detector is believed to be in its loader.

Today the worker holds a shared_ptr to TLoaderBeliefs and asks `holds(adapterSerialLocked())` wherever it needs the belief, for example when GetOperation fills `s.loader`. So the belief is a property of the adapter serial. A detector that answers in its loader leaves a mark on the adapter. Any later detector on that adapter inherits the mark until it "answers otherwise", and until then it gets only loader frames. Two real detectors are always told apart by serial number and UID, so the run has what it needs to key the belief on the detector and not on the adapter.

I don't want to keep scattering `holds(serial)` lookups through the worker. Instead, a small follower object, TLoaderBeliefFollower, owns the shared beliefs. It is bound to the adapter's serial when the worker starts, in StartTheread, and it tracks which belief applies to the detector here. That gives me `believed()`, `followedKey()` and `followedName()` for GetOperation and for a new GetBelievedLoader. It also gets told when a batch ends, so it can drop the belief for this worker once a different detector has identified itself. The run's own record stays intact. SetLoaderBeliefs hands the run's beliefs to this follower, and adapterSerialLocked can go.

Ordering matters in followStateLocked. Whatever the state machine puts first has to go first, and the belief's identification read has to come right after it. Otherwise the read could jump ahead of a lock or bracket command. So queueFirstLocked takes an `after` count, and the built frame is inserted after that many commands at the head of the queue. With `after` of zero, the old behaviour is kept. When `after` is at least the number of commands ahead of the new frame, the frame goes after all of them. I collect what the state queued through the lambda so I know how many to skip.

Tests should cover several cases. A detector believed in its loader, then replaced by another detector with a distinct serial and UID on the same adapter: the new one gets normal frames, and the run still reports the old belief. The same detector coming back is still treated as in its loader. The status reports the loader name. The identification read follows whatever the state queued first.